When a write fails after an operation has already written, the volume becomes unusable. Dismounting it today writes nothing and leaves the medium marked open, so it never mounts as compatible again until it is reformatted. A single I/O error should not lock the volume out for good. Dismount should still store the space bitmap and close the volume, so that the next mount is usable.

Today a failed write after an earlier write clears Compatible, free blocks then read as 0, and the last error reads 10. UDF_DismountVolume then skips every write: no 0x2A commands go out and VolumeOpen ends false. But the medium still records the volume as open, so the remount reports KFALSE for compatibility. The cause is that dismount decides whether to write from Compatible alone, and it cannot tell a volume that was never compatible from one that lost it to an I/O failure. I plan to record that difference on the volume, as a flag that is set only when Compatible was set at the moment of the failure, and to have dismount store the bitmap and close when that flag is set. Simply ignoring Compatible at dismount would also write to volumes that were never compatible, which is wrong.

The stored bitmap must keep the blocks of the failed write marked as used, so that nothing can be allocated twice after remount. The dismount test should expect more than zero 0x2A writes, then a remount that reports KTRUE for compatibility, then a clean second dismount. A filesystem test should check that free blocks are unchanged after remount, that the old file still reads back, and that a new file can be written.